Rendering the whole piece is too slow. The benchmark goal is moving from 150 to 300 times real time, which means under 0.41 s for the 123 s piece. The pipe voices spend much of their time stepping through samples one at a time even when nothing new can start. That work should be skipped, and the output and random sequence must stay bit-for-bit identical.

Inside the per-sample loop of pipe_process, each step counts idle voices, updates playing and playing_max, handles the countdown toward the next grain and draws from the PRNG. Often this does nothing useful. When the countdown is above 1, no grain is due, and stepping one sample at a time only decrements it. When all voices are busy (idle == 0) and gap_scale is at most zero, a grain comes due at every sample and never starts. In that case the only effect is one PRNG draw per sample for the countdown. I want to skip both runs in bulk. For the first, I move n ahead and take quiet = countdown − 1 off the countdown. For the second, I discard the same number of draws with a new prng_discard, which lowers `left` and advances `next` without tempering words. It needs to match prng_word exactly, including refills.

Both skips are capped at PIPE_BLOCK − 2, so the block's last sample still runs normally and `playing` ends with the value it had before. The busy case requires countdown < 1 and n < PIPE_BLOCK − 2. I'm relying on the rest of the loop body doing nothing else per sample in these states, and that needs a careful check. The ahead adjustment after the loop uses rendered_at, so skipped samples should not affect it. A test should compare output, playing_max and PRNG state against unskipped stepping over blocks that include full polyphony, non-positive gaps and long countdowns.